The French part-of-speech disambiguator mislabels a noun/verb homograph that comes right after an infinitive governed by a conjugated verb or an object pronoun. In "lui porter secours" or "veut tenir compte", "secours" and "compte" are read as finite verbs, which is impossible because they would have no subject. They should be tagged as nouns. Sentences where the infinitive is itself the subject ("Voyager forme la jeunesse", "le fait de voyager forme") must stay verbs.

In verbesansparticipe, once the early noun checks fail, the fallback looks only at the class of the word before: a class ranked after pronoun, an invariable other than "ne", or a preposition sends it to nom(). When the word before is an infinitive, none of these apply, so a word like "compte" or "secours" probably stays a verb. A finite verb right after an infinitive needs a subject, and when that infinitive is governed by a finite verb or by an object pronoun there is no room for one. So I add a predicate, nomapresinfinitifregi, and call it before the class-based fallback. It requires a noun reading (codenom), a conjugated verb reading (estconjugue), no participle reading, no infinitive reading of the current word, and i_ of at least 3.

The word before must be a verb with an infinitive code. The word two back, at i_ - 2, must be either a finite verb (estformefinie) or a pronoun. I do not simply treat every infinitive as blocking a following verb, because an infinitive opening the sentence or following a preposition can be the subject ("Voyager forme", "de voyager forme"). Those cases fall through to the existing logic unchanged. Tests should pin down "lui porter secours" and "veut tenir compte" as nouns, and the two subject-infinitive sentences as still verbs.